The tool can take a sound archive apart into WAV files, but it cannot put one back together. Users who edit those sounds need a way to rebuild the archive from a folder of sounds with `-r`. They also need to encode loose 16-bit PCM WAV files into sound images. When something goes wrong, the tool should say so plainly: a refused sound, an unreadable entry or section, a missing index, or a WAV in a format that cannot be encoded.

Today the console reporter covers extraction and loose-file decoding, and nothing more. It has no way to say that a WAV file was refused because of its format. The batch code is gaining an encode path that reports through `FormatRefused`, which the base class gives an empty default. So I override it here to print the file name and its format, with a note that only 16-bit PCM is encoded.

A rebuild walks the archive with the extractor and a names-only sink, but it should not show extraction progress. I don't want to add a quiet mode to `ConsoleReporter`. I'd rather have a separate `RebuildReporter` that implements both `Reporter` and `sfs::RebuildReport`. Its progress callbacks do nothing. It prints to standard error for a failed entry, a failed section, a missing index, and a sound that `sfs::RebuildReport` refuses.

The one tricky case is a missing index. That is reported through `IndexMissing` and then again as `SectionFailed`, so it would print twice. I keep a `sectionToldOf_` flag: `IndexMissing` sets it, and `SectionFailed` stays quiet when it is set and then clears it, so the next section is treated fresh.

Tests should check three things. A missing index prints one message, not two. A later section failure still prints. A refused sound prints its name and reason. The rebuild runner also needs to include the rebuild header and wire this reporter into the `-r` path.